Building each cell of the quadtree in the parallel path is slower than it should be at large node counts. A cell's build fetches every arriving node's position and mass straight from the full node matrix, so its reads jump around memory instead of running in order. I want cell builds to read their nodes' data as one contiguous stream, so large trees build faster. The finished tree must be exactly what it is today, with every leaf still naming its node by its offset in the node matrix, because the walk reads nodes from there.

Today a cell only records arrivals: each node's index and its remaining split budget. `build_cell` then calls `read_body` on the node matrix at `node * node_stride` for every arrival, and `insert` and `settle_chain` read again from that matrix when a region splits or a chain settles. The arrivals come in node order, but a cell's nodes are spread across the whole matrix, so its reads are scattered rather than sequential. I expect those scattered loads to be a large part of the cell build's cost at big node counts.

My plan is to copy each arriving node's x, y and mass into a per-cell `bodies` vector at the moment it is handed to the cell. There are two such moments: the fast path in `route_all` and `TopRouter::arrive`. I'll route both through one helper that appends the arrival and its three floats together. That way the two vectors cannot get out of step. Copying the whole node stride would be the obvious alternative, but the build only needs these three values, so three floats per node keep the stream dense. A fuller fix would be to re-sort the node matrix globally, but that touches far more than the build.

To avoid duplicating `insert`, `settle_chain` and `read_body`, I want the packed layout to differ from the node matrix only where mass sits. The packed x and y slots match `slot::x` and `slot::y`, which a `static_assert` checks, and mass becomes a template parameter that defaults to `slot::mass`. The whole-tree build therefore keeps calling these functions unchanged. `build_cell` instantiates them with `packed_body::mass` and passes the packed span, using `k * packed_body::stride` as each body's offset. The prefetcher's offset lambda changes to match. `build_cell` no longer needs the node matrix, so its signature drops `nodes`. That header change is shared, and every caller of `build_cell` still needs a look so it stops passing the matrix.

The catch is that `insert` stores `n.offset` in each leaf's `region::node`. During a cell build that offset now points into the packed bodies. `settle_chain` must run while that is still true, because a chain's entered offsets are packed offsets too. After the chains settle, I'll walk every `region::node` slot in steps of `region_stride`. Each non-negative value gets converted back through `arrivals` into `node * node_stride`, which is what the walk expects. Negative slots mean no node and are left alone.

I also need to check that the data stays consistent. `build_cell` should stop with `fatal` if the body count is not exactly `arrivals.size() * packed_body::stride`, since a mismatch would silently pair the wrong masses with the wrong nodes. When cells are reset for a new build, `bodies` has to be cleared alongside `arrivals`. `release_idle_cells` must free it together with the arrivals and regions, or idle cells would keep stale memory.

For tests, I'd pin down that a tree built through cells, at or above `min_nodes_for_cells`, has the same regions as before. That means the same centres and masses, and leaf node slots that are node-matrix offsets rather than packed ones. I'd cover nodes arriving at a cell via `TopRouter`, including ones carried along by a splitting region, as well as ones on `route_all`'s fast path. Chains that settle inside a cell need a case too, and so does building twice with the same scratch, so that leftover bodies from the previous build are caught.